When the spooler shuts down with sales still queued, the test client only keeps the last result it hears for each id. So tests can't tell whether an id was told once, twice, or was overwritten. They need to check that every queued sale gets exactly one result during closing.

The test helper ResultsClient subscribes through pos.Advise and stores each result in a map keyed by id. A second result for the same id silently replaces the first. That was fine while each command could only end one way. The closing work is different: Terminate now ends queued commands that have not begun, the command under way ends later, and new calls are refused. That gives more paths where an id could be reported twice, for example once when it is flushed and again when the driver finishes. The results map alone would hide such a duplicate.

I'll keep results as the last value per id, so existing checks stay as they are, and add a separate count per id that the same callback increments. A per-id vector would also work. But most checks only need the latest value plus "exactly once", and two maps keep both easy to assert. Tests should pin told[id] == 1 for each queued sale after closing.